The delay-loop benchmark programs keep two hand-copied versions of the same 200 × 62,500 SBIW/BRNE loop: one in the plain delay program and one inside the timer-interrupt program. The timer benchmark is meant to measure the same loop with timer 0 overflows added. If someone changes the loop in only one place, the two programs stop matching, and the comparison quietly becomes meaningless. I want the loop written once and used by both programs, so they always run exactly the same loop and any edit applies to both.

Right now kDelayLoop is a `.device ATmega328P` line followed by the loop: `ldi r18, 200`, the outer and inner labels, `sbiw r24, 1` and `brne`, then `cli` and `sleep`. kTimerInterrupt includes `m328Pdef.inc`, sets up the vectors, and at `start:` clears r2/r3, enables TOIE0 in TIMSK0, starts timer 0 with `CS00`, and executes `sei`. After that it repeats the same loop text character for character, and ends with the `on_overflow` handler (`inc r2`, `adc r3, r4`, `reti`). The only reason the loop appears twice is that I wrote it out twice, and nothing keeps the two copies in sync.

I'll pull the loop body, without the device line, into its own string, kLoop. kDelayLoop then becomes the device header plus kLoop, and kTimerInterrupt ends with `"    sei\n" + kLoop`. That works because kLoop is a std::string, so a literal on the left concatenates fine. kLoop is defined above both users in the same translation unit, so it is initialised before them. Appending the loop means the handler can no longer sit after it. I'll move `on_overflow` up, directly after `.org INT_VECTORS_SIZE` and before `start:`. The overflow vector still reaches it through `rjmp on_overflow`.

The edge case is falling through. Code at INT_VECTORS_SIZE is now the handler, so the reset vector must jump to `start`. The lines I'm editing don't show that, so I need to check the earlier part of kTimerInterrupt before I rely on it. A `reti` reached by falling through would corrupt the run. The labels `outer` and `inner` appear once in each assembled program, so sharing them causes no clash. Moving the handler doesn't change what executes per overflow. The tests should still confirm that the plain loop executes the 25 million instructions the comment states. They should also confirm that the timer program ends having counted overflows in r3:r2, so the handler still runs and the loop still terminates.